In our Windows dialogs, screen readers often give an edit or list box the wrong name, or no name at all. Windows names such a control after the static text created just before it. Our dialog templates put the controls in layout order, so a control's visible label is often not the one Windows picks. Each edit and list box should be announced by the label beside it, and the Tab order among the focusable controls should stay as it is.

BuildDialogTemplateEx writes its items in the order of t.controls. Windows takes a control's name from the static text created just before it. A label that sits to the left of an edit but was entered elsewhere in the template therefore names the wrong control. LabelOf already finds the label meant for a control. I can use it to produce an order of template indexes in which each such label comes directly before its control, and have the builder walk that order. I will not reorder t.controls itself, since AccessibleName and other code index into it.

Labels are not tab stops, so moving them leaves the Tab order of the other controls as the template has it. Only edits and list boxes claim labels, and a label goes to the first control that claims it, so no index is written twice. Tests should check that every index appears exactly once, that a labelled control comes right after its label, that a label claimed by two controls goes to the first, and that unlabelled controls keep their relative order.